The default port for a URL and the "host:port" text with IPv6 brackets are each worked out separately in several places, and the copies disagree: for example, socks5h has no default port, and unknown schemes get port 80 in one place but nothing in another. Proxy selection, connection reuse and proxy dialing should all agree on a URL's effective port and its host:port form.

Today the proxy dialer has its own default-port helper. It takes a scheme argument, maps https to 443 and socks5 to 1080, and maps everything else to 80. NO_PROXY matching uses another helper that knows only http and https and returns empty otherwise. The transport picks 443 or 80 from the tls flag when it builds the route key. Host-port joining is written twice, once in the proxy dialer and once in the dialer. I want one port default on Url that reads the URL's own scheme: http gives 80, https gives 443, socks5 and socks5h give 1080, and any other scheme without a port gives empty rather than a guessed 80. I also want one free host-port joiner, declared next to Url, that brackets any host containing a colon.

Every call site then switches over and drops its local copy. The dialer gets a socket-address type and an errno-text helper from a shared dial header. The route key probably only ever sees http or https, but that needs a check. Tests should cover each scheme's default, an explicit port taking precedence, an empty result for an unknown scheme, and joining with IPv4, a hostname and an IPv6 literal.